The row decoder's interface is growing two things: a caller can ask for colours in the file's red, green, blue order, and can ask only whether a picture decodes, without rows. The build whose decoder cannot stream must accept both too, and answer the soundness question correctly.

In this build the row decoder only stands in. Streams returns false, and Rows and Finish both return Trouble::PngDamaged. The constructor takes just the file and the channel count. The header now declares a constructor with a defaulted file-order flag, a new member for that flag, and a method that reports whether the picture decodes. This build has to define all of them, or it stops compiling and linking.

I store the flag as the other builds do, but nothing reads it here, because Rows never delivers a row in this build. The soundness check cannot use a cheaper streaming path here. So I decode the whole picture with DecodePng into a throwaway CImage, using the same channel count, and return its trouble. That gives exactly DecodePng's verdict, which is what the contract asks for: None only when the picture decodes. The fuzzer compares the check with DecodePng only after Streams returns true, so it probably never reaches this build's version. A direct test should confirm that a sound file and a damaged file get the same answer here as from DecodePng.